Bonus coins sometimes fall for a bonus jar the player cannot see on the bonus panel. Which bonus balls are dealt is decided by per-mode rules: the tourney's chosen bonus, the reach level in blitz and extras, and the kind's own adventure flag. These can disagree with what the panel actually shows. This is especially likely for players whose progress was saved by an earlier build, such as a hammer falling from the start with no jar. Bonus balls should be dealt exactly when their jar is on show, in every mode. With no mode set, no bonus ball should be dealt.

Today IsCandidate treats bonus balls through the same mode switch as ordinary balls. In the adventure a bonus ball plays when chip.adv_is_avail is set. In the tourney it plays only if its credit type equals the tourney bonus read from player_view::TourneyBonus(). In blitz and extras it plays when ReachedAt passes. With no mode, the default branch refuses bonus balls. None of these paths asks whether the jar is actually on the panel. A profile saved by an older build can therefore have adv_is_avail or a reached level that deals coins for a hidden jar, or the reverse.

The player record already decides which jars the panel shows. I'll ask it directly by replacing TourneyBonus() in player_view with IsBonusOnShow(variable). That wrapper forwards to user_record->IsBonusOnShow, but only for variables in the range GV_BONUS_HAMMER..GV_BONUS_LASTCHANCE, so a stray credit type answers false. In IsCandidate, a bonus ball then returns early: it is a candidate when the mode is not GAME_MODE_NONE and its jar is on show. The tourney case drops its bonus branch and falls through to blitz's ReachedAt. The default case becomes plain true, since bonus balls never reach it. The tourney_bonus parameter and the local in SelectLevelChipTypes go away.

I could instead patch each mode's rule, for example by also checking the jar in the adventure branch. That would keep two sources of truth that can drift apart again. A single question shared with the panel makes coins and jars agree by construction, whatever build saved the profile.

Tests need adjusting. They used to set the mode and expect bonus balls that are available from the start to be dealt. Now those jars must be marked on show in the record first, so a helper that sets the mode and calls SetValueAvailable for each starting bonus is useful. The tourney test should set the tourney bonus through the record, reset the tourney, and then set the mode. A new test should cover each mode with the kind's flag on or off and the jar shown or hidden, and confirm that coins follow the jar alone. It should also check that no mode deals no bonus ball. Shipped-rule tests should confirm that every panel bonus is reachable in the adventure, and that an old saved profile, once loaded, gets coins only for jars on show.